When a quick reply is picked and its text is translated before insertion, some translation engines cannot handle Chinese and simply return the Chinese they were given. Today the picker accepts that result as if it were a translation, so the agent can end up sending Chinese to a customer who expected English. The picker should treat such a result as a failure. It should show the same "translation still contains Chinese, not inserted" message the translation box shows, and insert nothing, unless the target language is one that is itself written in Han characters.

In `QuickReplyPicker::pick`, the reply text goes to `m_translator.translate` along with a target code built inline from `code(effective.outgoingLanguage)`. The callback first drops stale results, using the cancellation token, a check of `m_requestID` against `requestID`, and the session ID. It then clears the busy state. A failed outcome sets `m_errorMessage` to "常用语翻译失败：" plus the description. Any successful outcome is taken as good. The problem is that "success" can mean the engine echoed the Chinese input back unchanged. The translation box already catches this case: `TranslationBoxModel::stillChinese` takes the result and the target code, and `kStillChinese` holds the user-facing message. The picker should use those same two rather than carry its own check, so both entry points agree on what counts as "still Chinese" and show identical wording.

The callback needs the target code, so I hoist it into a local `target` string before the call. That string is passed to `translate` and also captured by value in the lambda; it has to be a copy because the callback runs asynchronously. After the existing `!outcome` branch I add a check: if `stillChinese(outcome->text, target)`, set the error message to `kStillChinese` and return, so nothing is inserted. Since `stillChinese` exempts targets starting with "zh" or "ja", an outgoing language of Chinese or Japanese still goes through, even though its output legitimately contains Han characters. Han detection now relies on the Unicode script, so extension blocks such as U+3400 also count. Busy is already cleared before this branch runs, so the spinner stops either way. Separately, the constructor's signal hookup and the `assign` call in `refilter` are only reflowed, with no change in behaviour.

Tests should cover three cases. First, a fake translator that echoes Chinese for an English target should leave the `kStillChinese` message and perform no insertion. Second, the same echoed text with a "zh" target should be inserted. Third, a stale request or an account switch should still discard the result before this check is reached.